When the timed automatic export runs, the window reports "completed" even when no upload file was written. That happens when the file name is refused, the table can't be had, or no rows fall in the dates. It should say failed unless a file was actually produced, so operators aren't misled.

Right now TListKestalScoresForm::BuildExportFile returns nothing. It computes an ExportOutcome from Export1.BuildExportFile. On Cancelled it requests termination, and otherwise it moves the grid to the last row written. TAutoPrepForm::PrepareExportFile calls it and discards the result. Timer1Timer then decides between completed and failed using only gatherCancelled_, so any failure inside the export itself is reported as completed. The outcome is already there, so I'll return it rather than add a separate status flag on the form. Both early paths need a value. The inactive work table returns Cancelled, and the cancel path returns the outcome it got.

PrepareExportFile becomes a bool that is true only when the outcome equals Prepared. The gatherCancelled_ early exit returns false, and Timer1Timer picks the status text from that bool. The headers need matching declarations. btnExportClick can keep ignoring the result. A test should check that a non-Prepared outcome leaves the failed text, and that a written file gives completed.